Several test suites each carry their own throwaway-folder class and their own file-writing helper. The plugin tests have a mkdtemp-based folder, the Win32 file-system tests have a random-named one, and write_file exists in at least two variants. These copies drift apart: one writes with operator<<, another with write(). The goal is for every test to make scratch folders and write files the same way, through the shared test support code.

The plugin test header defines TempFolder, which uses mkdtemp under a parent with a "quillmar-XXXXXX" pattern and is removed with remove_all in its destructor. Its operator/ returns a std::string. The header also defines an inline write_file that streams contents into a binary ofstream. The Win32 tests keep their own Folder class built from random_device and a counter. The shared support library keeps another write_file, declared in the support header. I want a single TempDir and a single write_file in the support folder, and I want this header to pull both in with using-declarations: quillmar::testing::TempDir and quillmar::testing::write_file, next to the existing read_file. Sandbox's root_ then becomes a TempDir.

TempFolder's operator/ returned a string, while the shared TempDir probably returns a path. That breaks every call site that does string concatenation. In the fs plugin tests, "forbidden path: " + outside / "x" has to become (outside / "x").string(), and the dropped / "../" + ... line needs the same fix. Fixtures that declare TempFolder members, such as the command-road, resources-close and fs plugin tests, switch to TempDir. Call sites that pass dropped / "x" straight into JSON arguments are worth checking, because the type they receive changes. The TempHome::write and TempHome::contents statics go away in favour of the shared read_file and write_file. To confirm the shared version behaves the same, a test should write bytes containing embedded NULs and read them back unchanged, and should show that the folder is gone once TempDir is destroyed.